The LZW and deflate fuzz harnesses each carry their own hand-written compress, decompress, compare and abort sequence. These copies can drift apart, and every new codec harness would need the same code again. I want one shared round-trip check that all fuzz targets use.

Right now the LZW fuzz target constructs a `Pressling::LZWCompression` with `earlyChange` and runs the round trip itself. It builds an istringstream over the input, compresses into an ostringstream, feeds `packed.str()` back through `Decompress`, and calls `std::abort()` when the result differs. The deflate target holds an identical copy. It also needs the compressed bytes afterwards, so it can check them against zlib inflate when `input.size() <= kLimit`.

I'm moving that sequence into a helper in a shared fuzz header, `ZavFuzz::ExpectRoundTrip(codec, input)`. It aborts on any mismatch and returns the packed string. Returning the bytes is what allows deflate to use the same helper for its zlib cross-check instead of keeping its own version. The LZW target simply ignores the return value.

The helper is probably a template, since the codecs only seem to share `Compress` and `Decompress` member names. It has to do exactly what the old inline code did, so neither harness changes what it catches.

The include of sstream in the LZW file may now be unused, but that needs a check. A test should confirm that a corrupted round trip still aborts.